When a voice ends or is stopped, its stop notification event is set only after the voice lock is released. A caller that sees IsPlaying() return false may find the event not yet set. Worse, if it then destroys the voice and the event, the mixer thread may set an event that has already been freed. The stop event should already be set whenever a voice is seen as stopped, so the owner can free both at once.

Right now Mixer::Mix marks an ended voice with mPlaying = false while holding the core lock and collects its stop events into fire. It sets those events only after leaving the locked scope. Voice::Stop does the same: it copies the kOffsetStop events under mCore->mutex and calls Set() on them after unlocking. In the gap between unlock and Set(), another thread can call IsPlaying(), get false, and destroy the voice along with its Event. The mixer then writes to freed memory, or the owner sees the event still unset. I will move the Set() calls inside the locked region in both places, so that becoming stopped and signalling happen together as one step from the observer's side. I could copy the events or use shared ownership, but that would not close the window where the event is still unset. Setting an event under the lock should be cheap. I should still check that Event::Set never takes mCore->mutex or calls back into the mixer, because that would deadlock.

The test runs Mix on its own thread. It then repeatedly creates a one-shot voice with a kOffsetStop event, plays it, and spins until IsPlaying() is false. At that point it checks that the event is set and frees both the voice and the event. The count of rounds where the event was not yet set must be zero. Running the test under a sanitizer would also catch any use after free.